The window-state file is rewritten and flushed to disk on every exit, even when the window has not moved. That slows exits at logout, when the session may kill the program. It fails on a full or read-only disk even when nothing changed, and a symlinked state file is likely turned into a plain file. Saving should skip unchanged contents, keep links, and stay atomic.

Today replace_file_contents carries its own atomic write. It makes a temp name beside the file from the process id and a counter, writes it with CreateFileW and WriteFile in chunks, calls FlushFileBuffers, closes it and renames it over the file. The rename goes to `file` itself; nothing I see resolves a link first. The xdg scheme-handler code has a second copy that does resolve links but uses ofstream and does not flush. Neither copy compares against the bytes already in the file, so each exit pays for a write and a flush.

I'd rather make one shared os::write_file_atomically, with path_text, than add a compare inside this file alone. That way both callers get link-keeping, flushing and the skip on unchanged bytes. One edge needs a look: how a missing or unreadable current file is treated. The cost of skipping is that the modification time no longer tells when the program last ended, and nothing reads it. Tests should pin down three things. Identical bytes leave the file untouched and succeed even in a read-only folder. A symlink stays a symlink. A failed write keeps the old contents and leaves no temp file.